Ctrl+End in the long text view should not have to lay out the whole text before it shows anything. On a large output the view should jump to the end at once, while it is still finding the lines from the start, and the lines it shows there must break exactly where a layout of the whole paragraph would break them. That also holds when the user pages back into a long paragraph before the end. Once the view has found every line, it must stay where the user is. The tests should check all of this.

For now the helper viewLines gets every line by pressing Ctrl+End, and its comment says why: Ctrl+End needs every line, so it forces a full layout. I am changing Ctrl+End so that it shows the end straight away and the view finds the lines from the start in the background. After that, Ctrl+End no longer guarantees a full layout. So viewLines has to wait for the view itself: it polls isLaidOut with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit. QTRY_VERIFY returns early on failure, so I wrap it in an immediately called lambda to keep it usable inside a function that returns a QStringList.

The test that covers this behaviour is scrollsByKeys. Today it uses one uniform paragraph of 5000 and checks only loose facts, such as that PageDown moves topLine past 2. That is too weak to catch lines that break in the wrong places. I am making the text one very long paragraph of 30000 followed by a newline and a short paragraph. This gives the end two things to get right: a short last paragraph, and a long one just before it that can only be reached partway through. I set the wrapping option on the view so that the reference layout from wholeLayoutLines uses the same option and width, the viewport width minus 8, as findsTheLineOfAnyCharacter already does.

To compare offsets I need the start of each reference line. findsTheLineOfAnyCharacter already computes these inline: it adds up line lengths and skips one newline between paragraphs. I am moving that into a lineStarts helper so both tests share one definition and cannot drift apart.

The new checks work by exact offsets. Down should put topOffset at starts[1], and PageDown should move it by exactly the scroll bar's pageStep lines. Right after Ctrl+End, isLaidOut must still be false; that pins down that the jump really comes before the full layout. topLine must equal the scroll bar maximum, and topOffset must equal starts[size - page], so the last page's lines match the whole-paragraph layout.

Next come a PageUp and an Up, which lead into the long paragraph. The view probably lays out that tail from some word boundary rather than from the paragraph's start, and this is the case where breaks most likely differ. The test requires starts[last - page - 1] there.

Then the test waits for the full layout and checks that topOffset has not moved and that topLine now equals last - page - 1. That second check shows that the estimated line numbers settle into the real ones without the picture jumping. The checks for Ctrl+Home and for keys the view leaves to its owner stay as they are.